Key-script playback (the keys typed first, their gaps and waits, and the screenshots taken before a key or at the end) is built into the SDL window front end itself, alongside its keyboard handling. The window cannot run without it, and playback cannot be shared with the headless front end. I want the window to be a plain device again: keyboard, pauses, sound and display. The script should be played by one layer that works the same over either device. Closing the window mid-script must still stop the script at a key boundary, and every requested screenshot must still be written.

Today the window front end handles the script inside `nextByte`. While `scriptActive()` holds, it returns nothing until `scriptArrival()` is reached. That time is the last read plus the key's `gapMs` and `waitMs`. On the first consumed byte of a key it writes that key's `shotsBefore` through `takeShots` and `writePng`. After the last byte it advances `scriptNext_` and stamps `scriptLastRead_`. `readByte` shortens its pump deadline to the script's arrival time. `finish` writes the shots of keys never reached, then `shotsAtEnd`. `requestClose` drops the rest of the script when no key is half read. So the window carries a whole second job: its own script cursor, its own clock for it, and PNG output.

I'll lift all of that out. The script is then played by a wrapper that sits around whichever device is in use. The alternative the code suggests is a matching copy of this logic in the headless front end. That would give two timelines and two screenshot paths to keep in step, so I'm not doing it. With the script gone, the SDL class keeps only the keyboard queue. `nextByte` reads `keys_` and nothing else, `readByte` pumps up to `kLongestWaitMs` at a time, and `finish` just shuts down. The `Png.h` include goes too.

The wrapper still needs one thing from the device: whether the user has asked to close. Before, the script gave way to a close inside `requestClose`. Now the wrapper has to ask, so `Frontend` gains a virtual `closeRequested()` that defaults to false. The SDL version scans `keys_` for the close key `{0, kCloseScanCode}`. A close at the front whose first byte is already read (`byteInKey_ > 0`) does not count, since it is being delivered. `requestClose` then uses `closeRequested()` to keep the rule of one close at a time: a second click adds nothing while the first waits unread. `kCloseScanCode` moves to the shared key-codes header so the wrapper and the command loop both see it.

`nowMs` comes off the interface. The window still needs real time for frame throttling (`lastShownAt_`) and pump deadlines, so it stays as a private const helper measured from `start_`. How the wrapper times gaps and waits without it still needs a look. It probably goes through the device's `delay`, which already pumps events in the window and takes no real time headless.

There are edge cases the wrapper must keep. It must not abandon a script mid-key: the old code only cut it when `scriptByteInKey_ == 0`, so an extended key's scan code was never separated from its 0. It must write `shotsBefore` for keys it never plays, and `shotsAtEnd`, when the program finishes early, including after a close. Each shot must be written once, which the old code ensured by clearing the lists. Other callers of `nowMs` through `Frontend` also need a look, and so does the headless front end, which presumably kept a virtual clock for its own script.

Tests should pin down the following. `closeRequested` is false at first, true after a close event, and false again once the close key's first byte is consumed. Two close events queue one key. A script interrupted by a close stops between keys, not inside one. Screenshots appear for played keys, for skipped keys and at the end, each exactly once, the same under headless and window devices.